Locating the openclaw binary is too expensive for how often it runs. The status poll matches the owner record every 3 seconds. Each time the binary is not on a known path, the lookup spawns `which` and then the user's login shell, which reads `.zshrc` or `.bashrc`. Those start-up files run on every poll and can be slow or have side effects. The shell should be asked again only when what it depends on has changed. The answers have to stay correct: an edited start-up file, a newly created `.zshrc`, a changed PATH, or a found binary that was deleted must all lead to a fresh search.

Right now `find_openclaw_binary` checks its known locations first. After that it runs `which openclaw` as a child process to see whether the manager's own PATH resolves the name. If that fails, it calls `run_shell_command(kShellSearchLine, kShellSearchLimit)`. That starts the user's shell, which reads its start-up files, and the result counts only if it is non-empty and `store::path_exists` holds. Nothing is remembered between calls, so at the 3 s poll rate we pay for a `which` process and, in the fallback case, a full shell start-up every time.

The `which` step can go away without a process. I only want to know whether the manager's PATH resolves "openclaw", and `resolve_program` on a `PreparedCommand` for "openclaw" should answer that in-process. The return value stays the bare string "openclaw", as before. I still need to check that `resolve_program` searches PATH the way `which` does.

The shell search is different, because only running the shell tells me what it would find. I'll cache the answer and key it on what the shell's result depends on. That means the HOME, PATH and BASH_ENV variables, plus a `store::FileStamp` for `~/.zshrc` and `~/.bashrc`. A file that doesn't exist gets a nullopt stamp, so a `.zshrc` appearing later changes the key. On each call I compute these sources and compare them with the cached ones, and on a match I return the cached result. A cached hit can still go stale when the binary is deleted while the start-up files stay the same, so a cached found path is reused only if `access(..., X_OK)` still passes. A cached "not found" is reused as is. The mutex guards only the cache. I release it while the shell runs, so a slow shell doesn't block other callers. Two concurrent misses may each run the shell, and that is acceptable. The log line about finding openclaw through the shell now prints on cached hits too, which is fine.

I also considered a time-based cache. It would return stale answers right after the user edits `.bashrc` and would still spawn shells regularly. Keying on the inputs avoids both problems. One limit remains: files that `.bashrc` sources aren't stamped, so a change inside one of them goes unseen until a stamped source changes. That seems acceptable for the common case.

The test should count shell runs by having `.bashrc` append a line to a file. Two lookups with an unchanged `.bashrc` must run the shell once. Rewriting `.bashrc` to add a directory holding openclaw must run it once more, and both lookups after that should return that path. Removing the binary must force another run that returns nullopt. Creating `.zshrc` must force one more run.